Movies cannot play yet: every movie call in the kit only prints "movie playback: not built yet" and gives -1. Games that open with a movie need real playback, with its sound and a picture to draw, plus a clear reason when a file is not a playable movie.

Today the headless test file has a case, MoviesSayNotBuiltYetOnce, that starts a kit, calls movie_start("OP.MPG"), movie_pause and movie_playing, and expects -1 from both value-returning calls and exactly one stderr line, "zefr: movie playback: not built yet". That case pins down the stub. Now movie_start is to return a drawable Handle, or -1 with an optional error string: empty for a missing file, a reason for a file that is no playable movie. movie_playing is to advance the drawable to the clock's picture and return 0 once the movie is over or paused. movie_volume runs from 0 to 10000, and movie_close is new. The old expectations no longer hold, so I remove the test rather than bend it.

Keeping a version of it with a missing OP.MPG would only recheck the missing-file path. That path probably belongs beside the real movie tests, which should pin down several things: an empty error for a missing file, a filled-in reason for an undecodable one, movie_playing reaching 0 at the end and after a pause, and movie_close freeing the drawable. Those belong in the movie tests, not in the message tests.